Each of the headless test files keeps its own copy of the same helpers: one that builds a study from a grid of values, one that reads a file's bytes, and one that captures an error's text. The copies have already drifted. The archive test takes k, n and a flat list, while the stats test takes nested lists. Long case tables are also written inline as newRow calls, which makes them hard to read and to extend. I want these helpers shared across the tests, and the long case tables kept as plain data so that adding a case means adding one line, not editing C++.

This archive test file has a local anonymous namespace with its own estudioDe(k, n, valores). It sets a fixed header (equipment, method, analyst, date), accepts a k×n grid and fills cells from a flat list indexed (i−1)·n+j−1. Next to it are a contenido that reads a file or returns a placeholder, and an errorDe template that catches a given error type and returns its text. The graph test and the stats test carry near-copies of the same helpers under other names and signatures, such as estudio(fams), textoDeError and a second contenido. The duplication is the problem, and so is the drift between the copies.

I'm moving all of these into one shared test header, Estudios.h. Its estudioDe takes the levels as a list of lists, FAM by FAM, plus an optional header list. The nested form wins over k, n and a flat list because the shape comes from the data itself, so a call can't disagree with its own dimensions. It is also the form the stats test already used. The header is optional because the stats test never set one, while the archive and graph tests need theirs. errorDe gets ErrorTolerancia as its default error type so the stats callers can drop the template argument. The archive test keeps naming its type explicitly where it needs one.

In this file the call sites get rewritten. The repeated six-value study becomes a file-level `seis` constant. The shared header becomes `cabecera`. The 5×10 empty study becomes QList<QStringList>(5, QStringList(10)), so every cell starts as an empty string before the loop fills it. The old call passed an empty flat list, and its `value()` returned empty strings, so the result is the same. The 2×2 second study and the 2×3 study with an empty cell and a comma decimal are written as nested literals. The byte-exact QCOMPARE against EscribeEstudio stays, and it confirms the header still lands in the first four lines.

For the case tables, the rejection rows for unencodable characters and out-of-range counts, and the whole textoSistema table, move into TSV files under tests/archivo/casos/. The header's casosDe reads UTF-8, splits lines on tabs, skips '#' notes and empty lines, and calls qFatal if the file is missing. A missing file then fails loudly instead of giving an empty data set that passes silently. The row name comes from column 0, and the typed columns are parsed with toInt where needed. The line-break and Ctrl+Z rows stay inline because their texts hold CR and 0x1A, which a line-and-tab format can't carry cleanly. The textoSistema table had a row for an empty string. A TSV line with an empty second and third field still splits into three entries, so that row survives as long as the line keeps its tabs. Since the name fills column 0, the line is never empty; only the tabs give it its second and third fields. I need to write that file with care, and I should check that no case text contains a tab.

Beyond this file, the graph test drops its own study builder and contenido, and its marks table moves to tests/grafica/casos/marcas.tsv. The stats test drops its builder, ejemploTrabajado and error helper, and reads from tests/stats/casos/. TOLERANCIA_FUENTES has to be defined for every test target that includes the header. It probably already is, since the graph test used it, but that still needs a look in the build setup.

The tests should pin down the same behaviour as before. Every moved row has to keep its exact name and expected text, and the message strings with «» and accents have to survive UTF-8 decoding. The row count per data function should match the old inline tables, which makes a quick check that casosDe dropped nothing.